The seven journalled transfer processors (positions, external events, zone events, activities, vehicle–driver associations, heartbeats, node parameters) each repeat the same step logic by hand. Each one checks for a leftover journal, moves a new batch and finishes an interrupted batch. They differ only in which runtime read and delete, which column-store insert and table, and which journal file name they use. That copying makes it easy for one kind to drift or be wired to the wrong table or file. I want each processor reduced to its record kind and its few genuine extras, with behaviour and journal file names unchanged.

Today every processor's `processing()` does the same thing. If its journal file exists, it calls `processing_after_fault()` and returns true. Otherwise it calls `journalled_processor::move_batch` with a read lambda, a `fitting_rows` lambda, its `..._to_string`, an insert lambda, a delete lambda and a finish callback. `processing_after_fault()` builds a similar set of lambdas for `finish_batch`, plus a `check_presence` on a hard-coded table name. Each processor also hard-codes its journal name, such as "activities.bin" or "node_parameters.bin". The pairing is only implicit: activities insert into `insert_sys_journal_staging` and check `sys_journal_staging.name`. Nothing ties a kind to its table except the person copying the block.

The per-kind facts on the store side are the table, its insert and the journal file name. I want to read these from `store::kind<Record>`, whose shape (`table.name`, `insert`, `journal_file`) I still need to confirm for all seven kinds. The runtime side, the limited read and the delete, does not belong in the store. So I'll keep it in a small trait next to the shared steps, `runtime_rows<Record>`, specialised per kind with pointers to `runtime::database` members. If any `get_*` or `delete_*` member is overloaded, the bare `&runtime::database::...` becomes ambiguous, so that needs a look. On top of both traits sits a value class, `kind_steps<Record>`. It holds references to the runtime database, the column store, the processor's file name and its `arrival_doubt`, plus the two serialisation function pointers. It offers `step(max_piece)` and `finish()`.

I considered a virtual base class or CRTP for the processors. Either would make the seven classes inherit shared state and hooks, and they stop being plain. A `steps()` member that builds a short-lived `kind_steps` keeps each processor a shell. The class stores `m_file` as a const reference. That is fine only because the object never outlives the processor call that made it, and I'll keep `steps()` returning by value and using it immediately.

The real differences are small. Positions purge hot rows before a new batch, so `step` takes a `Before_read` callable, and the plain overload passes a no-op. It runs only when no journal exists. A leftover journal is finished and the step returns true without the purge, so I must check the positions processor keeps its purge in that same place. Vehicle–driver associations refill the open table when the step returns false, meaning drained. That stays in the processor, which now just tests `steps().step(...)`. The finish callback inside `move_batch` still routes through `finish()`, the same path as `processing_after_fault()`.

Alongside this, every processor switches its file name to `_persistent_data_dir + store::kind<...>::journal_file`. Each value must equal the old literal, or journals left on disk by an earlier run are silently ignored. The `boost/filesystem` includes move out of the processors. The headers need a `steps()` declaration, and the sources an include of `store/kind.hpp`. The remaining processors (positions, external events, zone events, heartbeats) get the same treatment.

Tests should pin down several things per kind. The journal path must still end in the old file name. A present journal must make `processing()` finish it and return true without calling the pre-read hook. An empty runtime table must return false. After a simulated interruption, finishing must check presence against the right table, notably `sys_journal_staging` for activities, and then delete the rows from the runtime database.